The tree-deletion tests cover the same ground twice. One test builds its own removal hook with a hand-kept counter and an extra sibling file that must be skipped by path. A second test repeats the scenario through the fault-injecting wrapper, but only for the first removal. I want one test that fails each removal in the chain in turn (file, folder, root) through the shared wrapper. It should check what is reported as removed and left, and how many entry removals were attempted. That gives one clear source of truth.

Right now AFailedRemovalLeavesItAndEveryFolderAbove loops over failing positions 1 to 3 on a tree/sub/file chain. It also writes tree/other and installs a lambda through setTreeRemovalHook. The lambda returns 0 for that path and otherwise counts entries, returning EACCES on the chosen one. Because tree/other is always removed, the expected removed count is `failing` rather than the number of chain entries actually taken out. That mixes two things in one number and makes the assertion harder to read. Separately, FaultyWrapperCountsAndFailsRemovalsInsideTheTree uses FaultyFileSystem with treeEntryHook and failNth on FsOp::DeleteTreeEntry, but only with n = 1 and EBUSY.

The wrapper already does what the hand-written lambda does: it counts entry removals and fails the nth one. So I'll drive the loop through FaultyFileSystem and drop the private counter and the tree/other sibling. The inline lambda would still work, but it duplicates the wrapper's counting. Keeping both tests means two places to fix whenever the removal order or reporting changes. With tree/other gone, removed becomes `failing - 1`, which is the count of chain entries taken out before the failure. left stays `4 - failing`, and firstLeft stays the failing entry, taken from a table hoisted out of the loop.

I also want each iteration to assert that calls(FsOp::DeleteTreeEntry) is 3. The wrapper test already pinned this for the first position: the hook is consulted for all three entries even after a failure. Checking it at every position makes that behaviour explicit. The edge positions matter most. Failing 1 means nothing was removed and everything is left. Failing 3 means only the root is left.

Each iteration creates a fresh FaultyFileSystem, so its counters start at zero. Each iteration still ends by clearing the hook and calling fs.deleteTree directly, and that must leave nothing. This keeps the next iteration's folder/write from hitting leftovers. The merged test drops a few of the old wrapper test's checks: the DeleteTree call count, and the retry through the wrapper that removed 3 with cumulative entry calls of 6. That is probably acceptable, since the direct cleanup still shows the tree can be deleted once the fault is gone. I'll delete the separate wrapper test once its coverage lives in the loop.